When the settings file is damaged, for example a value with its quote left open, a value ending in a lone backslash, or a key ending in '/', the next save can silently lose settings. Keys written after the damaged value, including the ones the program has just set, vanish when the file is read again. A key ending in '/' can drop out of the file entirely. Saving should never lose a key or change what a key reads as, on the first save or any later one. Reading back what was written and writing it again should give the same text.

Today Serialize copies each entry's raw text verbatim after "key=" and ends the line. That works as long as the raw text ends where its line ends. Parse keeps whatever it read, though. If the raw text has a quote left open, the next read carries the value on into the lines after it. A backslash at the very end does the same. So any key written after the damaged one, such as the Height and Version the program sets on save, is swallowed into the damaged value. Keys have a second way to fail. EscapeKey turns every '/' into '\', the QSettings way. When the '/' is the last character, the '\' escapes the '=' that follows, and that line is dropped on reading.

For keys, the fix is small. EscapeKey should turn '/' into '\' only when it is not the last unit. A trailing '/' then falls through to the normal handling and is probably percent-encoded like any other character that is not a key character. Keys such as "k%2F%2F" must still come back unchanged.

For values, I don't want to re-encode everything. That would rewrite values the store does not understand, and the existing RewriteKeepsWhatItDoesNotKnow test relies on raw text passing through untouched. I also don't want to drop damaged entries, because that loses content. Instead I test whether the raw text stands alone. I run "k=" plus the raw text plus a newline through NextIniLine and check that the line parses as exactly that key, with the value starting right after the '=' and running the whole raw length. If it stands alone, I write it unchanged. If not, and DecodeIniString reads it as text, I write EncodeIniString of that text. That reads back the same, including a value like "abc\nWidth=300\n" whose open quote had already swallowed Width on the first read. Anything else is a list, @Rect(...) or another non-text value, and it reads as the default either way. For those I drop a trailing backslash or close the quote, a few times, and write an empty value if that still does not stand alone. Either way the value still reads as the default.

Other edge cases include a backslash followed by an empty last line, an escaped quote that leaves the quote open, an empty key, and a "%General" section beside "General". The round trip has to hold for all of them. To test it, the store needs a way to list every (section, key) it holds in file order. I'll add Keys(), plus <utility> in the header for std::pair.

The tests should pin down two things. First, for each kind of damage, writing a file by hand, opening it, setting Height and Version and saving, then reopening read-only must give the damaged key the same value as before and also give the new keys. This has to be repeated for a second save. Second, on a set of awkward texts, Serialize of the parsed text must parse back to the same Keys() with the same GetString and GetInt results, and serializing that again must give identical text.